Today every page's server requests run through one central worker dispatcher that branches on the request name and writes into a shared output struct. The chapter page's two requests, "zjlx" and "RefreshTestClass", should live with the chapter page and its rules instead. Each page should own its data, and adding or changing a request should not mean editing the shared dispatcher.

Right now RunRequestAttempt compares the function name with each known request. For "zjlx" it calls GetTestsClass, requires an object, stores the converted classes, then calls GetUserTestsClassCount and stores the merged counts into RequestOutput. For "RefreshTestClass" it fetches the counts again and refreshes them against in.currentCounts. The page then reads everything back from a shared main state. I want the chapter rules to offer two worker-side functions, FetchChapters and FetchRefreshedCounts. They take the client module plus app and user ids, and the current rows for a refresh. They return the merged or refreshed TUserTestsClassCountArr. To call them from here, RequireProxy has to become public, and the require helper probably needs a public home too, as RequireObject.

The page captures the ids, and for a refresh a copy of its current rows, when it builds the job, so the worker never touches page state. A missing chapter object should still throw, so that request counts as not completed. One thing changes. The "zjlx" branch also stored the converted chapter classes as testClass, and the new function returns only the merged counts, so I need to check whether anything still reads that testClass value.

A test should check two things. A missing chapter object must throw. The refresh must merge fresh counts into the rows passed in, not into some stored state.